When a BIFF8 text such as an SST string, a STRING, a LABEL or an RSTRING runs on into CONTINUE records, the reader decides whether those records start with an option byte or hold the rest bare. It decides only from the first byte and a byte count that ignores the formatting runs and phonetic block the text's header counts. Texts that carry such a tail can be misread, and the runs a BIFF8 LABEL counts of its own are dropped. The wanted result is text and runs read correctly either way. When the records can be read both ways or neither, a notice should name the sheet and cell.

Right now the header declares bareContinuation(missing, wide, cut), which wraps ContinuationIsBare. That call looks only at the first CONTINUE byte and compares the bytes those records hold with the missing character bytes. continuedText skips past the option byte's run-count and phonetic-size fields without keeping their values. A rich or phonetic text therefore never matches "exactly the missing bytes", so its bare tail is misread. In readLabel, a non-RSTRING LABEL then passes no runs to AddString. The SST reader has the same weakness because it peeks a single byte.

I'm replacing the boolean with a member that takes a TTextRest (missing characters, width, cut byte, counted tail, whether an RSTRING's u16 run count follows) and asks ContinuationOf for a TContinuation. ContinuationOf takes the whole bodies of the CONTINUE records, so it can check every record's option byte and the exact byte total of each reading. When both readings fit, or neither does, it returns Undecided. In that case continuedText must still pick a reading and emit a notice. A new notifyCell helper names the sheet and cell so that this notice and the early-end notice word things the same way.

continuedText also has to store the run count in textRunCount_ and leave the counted tail's CONTINUE bytes in textTail_. tailSize works out how much of that tail textTail_ actually accounts for. readLabel hands AddString only 4·textRunCount_ bytes, and only when textTail_ holds them all. On the SST side the one-byte peek gives way to peekRest. Tests should cover a rich LABEL split bare and split with option bytes, a bare split inside a 16-bit character whose cut high byte would be NUL, an RSTRING with a counted-runs tail, and an ambiguous split that produces the notice.